Computing the set of node kinds for an expression skips the memoizing walker only when the expression is shallow: a node whose children are leaves or have only leaf children. Most statements in large problems are small initial values whose nodes belong to no other statement, so caching them costs more than re-reading them. Initial values that are small but three or more levels deep still go through the walker and keep a cached set. The request is that every small expression, whatever its shape, be read directly, with the same kinds reported as before.

Today `NodeKinds::kinds` first calls `shallow_kinds`. It reads the node, its children, and its grandchildren, which must all be leaves. It returns the union of their kinds, or 0 to mean "ask the walker". It gives up on a null node, a kind at or beyond `NODE_TYPE_COUNT`, a leaf-kind node that has children, or a grandchild that is not a leaf. Because the cutoff is by depth, a small initial value nested one level deeper falls through to `walker_`, which probably stores a set for nodes nothing else shares. The depth limit also lets a wide node with many leaf children be read in full on every call.

I want to bound the work by node count. A recursive reader takes an accumulator and a budget, `kSmallExpression` = 16. Each visited node uses one unit of budget. The reader returns false when the budget runs out, and also in every case the old code refused: a null node, a kind out of range, or a leaf with children. Because it returns a bool and no longer uses 0 as a sentinel, an empty result cannot be confused with "fall back". I don't count depth separately. A budget of 16 also caps recursion depth at 16, so there is no stack risk. A cache probe of some kind before reading is another option, but that would bring back the bookkeeping this shortcut exists to avoid.

There are some edge cases. When the reader gives up partway, the partly filled `kinds` is thrown away and the walker answers from scratch, so no partial result can escape. A shared subexpression reached twice through a DAG is charged twice, which only makes the reader give up sooner. The kinds collected must match what the walker would compute. Every case the reader refuses goes to the walker, so its checks, especially the one for a leaf with children, still run. It's worth confirming that the walker really does visit each child, including repeated ones, and produces exactly the union of kinds.

Tests should check that, for deep expressions under 16 nodes, expressions with exactly 16 nodes, and expressions just over 16, `kinds` equals a walker-only result. They should also check that a leaf with children and an out-of-range kind still reach the walker's error handling, and that a wide node with more than 16 leaves is deferred to the walker.